Several database tests take their own copy of the fixture's database handle into a local variable at the start of a test or of SetUp, and then run every setup statement, scalar check and even the KILL CONNECTION step through that copy. That copy can drift from the connection the fixture actually manages and can keep it in use longer than it should be. The tests should always reach the database through the fixture's accessor at the moment of each statement, so they follow the fixture's connection and leave nothing open behind them.

Right now the query data set test keeps a `QSqlDatabase d = db();` in three places: in SetUp before the DELETE and INSERT statements, in the composite-key test before filling warehouse and productwarehouse, and in the failed-write test before adding and dropping the check constraint and later issuing `KILL CONNECTION`. Each later `execSql` goes through `d`, not through `db()`. Nothing in these tests needs a handle held across statements. The local is just a shorthand, and that shorthand has costs.

The main one is lifetime. A QSqlDatabase copy is a shared handle. As long as it exists, the named Qt connection counts as in use. If the fixture removes or reopens its database while such a copy is still on the stack, Qt probably complains that the connection is still in use, or the copy keeps pointing at a state the fixture has moved past. The failed-write test makes this worse. It kills a server session on purpose and then checks that a new session id appears. Holding `d` from before the kill means later statements run through a handle captured earlier, while `db()` returns whatever the fixture considers current at that moment. I still need to look at what `db()` does exactly. Calling it each time is what the fixture intends in any case.

I could keep the locals and scope them tighter. I could also close them by hand. Both add ceremony to every test and have to be remembered each time. Calling `db()` at each use costs one call per statement and removes the question of who holds the handle. The same pattern appears in the data widgets test and in the SQL text test, with its `scalar(d, ...)` checks. Those move the same way, so the whole suite follows one rule.

The private server test went further than the rest. It opened a named QSqlDatabase by hand inside an inner block and called `QSqlDatabase::removeDatabase` afterwards, only so the handle was gone before removal. That dance is exactly what the project's `Connection` class exists for. So that helper now builds a `Connection` from the settings, runs its statements through `execute` and `select`, and binds the inserted value as a parameter instead of quoting it by hand. The separate `ask` helper is then redundant. `roundTrip` takes an optional read statement, so the buffer-pool check can reuse it. In the widgets test, merging the check-box test into the typing test means some locals get renamed (`taxWindow`, `taxName`) to avoid clashing with the existing `window` and `name`. The existing `script` is cleared instead of being declared a second time.

Edge cases need care. In the failed-write test, the constraint added through `db()` must still be dropped through `db()` before the later assertions run. Otherwise SetUp for the next test inherits a broken `product` table. The `KILL CONNECTION` step must still run on the statement connection `db()` returns, and the session id lambda still reads through `connection`, so the before/after comparison keeps its meaning. Multi-line SQL literals that continue on the next line only change in their first line's call. Their content stays the same.

The tests themselves are the check here. Every assertion should keep passing unchanged, because the same values reach the same database. What should change is that no test leaves a local database handle alive across fixture teardown. I'd run the suite and watch for Qt's "still in use" warnings, which should no longer appear.